The test that a fuze is taken up from the right node in both modes does not really check which node is used. In game mode it only checks that some fuze dummy can be found, and in editor mode it checks nothing about the dummy at all. The test should fail if either mode reads the fuze from the wrong place, so that a regression in node selection gets caught.

Right now the loop over game 0 and 1 switches m_bModeGame and takes up a fuze. It checks that the aiming target is cleared and that the level bar's dummy count grows by one in game mode. The only check on FuzeNode() is that in game mode it has some kFuzeDummyTemplate child. That passes no matter which node FuzeNode() points at, as long as a dummy exists there. In editor mode nothing is asserted about FuzeNode(). The fixture also never gives the palette (m_pMOElementBars) its loose-end dummy, so a lookup on the palette could not match anything anyway.

To make the modes tell apart, I clone the dummy template from m_pTemplateTree and attach it under the palette, which is probably how the game's scene holds it. I assert the clone is non-null. Then I look up the first dummy under FuzeNode() once per iteration. In game mode it must exist, and its parent must be Level().m_pLevelBar, the dummy the take-up just added. The palette copy then fails this check if the wrong node is searched. In editor mode the found dummy must be exactly the palette clone. I use ASSERT rather than EXPECT before dereferencing the dummy's parent.